The test sources have grown long. Case tables that hold one short entry per line, tiny helpers and destructors spread over several lines, and near-duplicate tests all make the suites harder to read and review. I want them tightened so that each file says the same things in fewer lines. Every test must still check exactly what it checks today: the same cases, the same inputs, exit codes and messages, and the same order.

In the WAV command-line test, EachCaseGivesItsExitCodeAndSaysWhy builds an array of Case entries. Each entry holds the arguments, the typed input, the expected exit code and a fragment of the message. Most entries are very short, such as the empty-file, missing-argument, same-file and missing-input cases, yet each takes a whole line. So the table runs much taller than its content. I want to put two short neighbours on one line and keep longer entries on their own lines, such as the one that builds the "isn't converted! Rename it first:" text or the one with the restored byte count. That keeps each line about as wide as the longest entries already are, rather than forcing everything onto fewer, very long lines.

Order matters here. The loop walks the array in sequence against one shared folder, and later cases depend on what earlier ones left behind. The "n\n" refusal expects f.bin.WAV to exist from the first run, and the first two wav2data cases read that same wrapped file. So I only merge entries that are next to each other and never reorder them. None of the strings, exit codes or inputs changes.

The same pass goes through other test files. A hand-written slash loop becomes std::replace. A small destructor folds onto one line, and a constructor's two-line condition joins into one. A couple of standalone checks move into neighbouring tests, with the trivial summing switch dropped so the sum pointer is always passed. No new assertion is needed for the WAV table. The existing loop still has to pass unchanged, because that is the proof that only the layout moved.